The alarm tests each build tilt measurements from scratch. The evaluator tests and the window-alarm tests both keep their own copy of the reference time, the seconds-to-time helper and the degrees-to-counts conversion. If one copy's encoding or epoch drifts from the other, the two suites quietly test different inputs. I want one shared way for tests to say "a measurement at t seconds with X, Y and temperature", used by both suites. The evaluator's total-tilt test also mixes a unit sweep with the separate beyond-90° case, and the two should be split.

Right now the evaluator tests define kT0 as 24·365·56 hours after the clock's epoch. The window-alarm copy comments that date as 2025-12-18 UTC. Each file has an at(seconds) that adds a double duration to kT0. The evaluator has counts(), which rounds degrees·16383/90. measurementAt fills a Measurement by hand: time, linkUp true, kXKal and kYKal from counts, and kTemp as the rounded temperature times ten. The window-alarm file has an almost identical measurement(t, x, y, tempC). Two hand-written encoders of the same raw layout is the real problem. A change to the scale or the temperature factor has to be made twice, and a miss wouldn't fail anything.

I'll move at() and a tilt builder into a shared test-support header under a testsupport namespace and pull it in with a using-directive in both files. I considered keeping measurementAt as the shared entry point. It takes a Step and knows about link-down records, which is evaluator-specific, so it stays local. Only its link-up branch delegates to the shared builder, and the down branch keeps calling records::linkDownRecord with at(s.t). The window-alarm file drops its measurement() and its cmath include. Its tick path uses at(s.t) and its add calls use the builder. It still calls std::isnan, so I need to confirm cmath reaches it through another include.

The shared helpers must match the old ones exactly: the same epoch, the same duration_cast of a double-seconds duration, and std::lround for angles and temperature. The window-alarm history test checks exact CSV text with timestamps and values, so any difference in epoch or rounding would show up there at once. The evaluator run tests encode their times as "T:R" strings, so those would catch a shifted clock too.

TotalTiltIsThePlanesAngleFromLevelInEveryUnit currently does two jobs. It sweeps tilts from (0,0) to (89.9,10) against the acos/tan formula in degrees and percent. Then it checks that at −95° X the mm/m grade is −INFINITY and total tilt is exactly 90. I'll keep only the second part here, under a name that says so. The sweep tests how a measurement maps to total tilt rather than anything about rule evaluation. It probably belongs beside the shared builder or the Measurement tests, and I need to check it is actually covered there before it leaves this file. The remaining test should pin both steep-case values.